A local cursor cannot load a table from a stream today. It raises "loading a table from a stream is not available yet". Saving a table to a stream through the cursor also ignores the caller's choices: it always skips the open-cursor check and always writes zero as the header value. Now that the table data layer reads and writes table streams, the local cursor should load a saved table under the name stored in the stream, replacing any table of that name, and it should pass the caller's open-cursor and size options through when saving.

Right now `THalvexLocalCursor::LoadTableFromStream` calls `NotAvailable(11392, ...)`. `SaveTableToStream` calls `table->SaveToStream(stream, algorithm, true, 0, mode)`, so the ignore-open-cursors flag and the header value are hard-coded. The table data layer now has a real `LoadFromStream(THalvexCursor*, THalvexStream&)` that takes a pointer, and a `SaveToStream` that honours `ignoreOpenCursors` and `headerValue`. The cursor should forward to them. For saving, I add `sizeValue` and `ignoreOpenCursors` parameters ahead of `keepAttached`. The declaration and every caller of `SaveTableToStream` need the same change, and I still have to check those.

Loading takes more care. The cursor first closes its own table. It then reads the target name with `PeekTableName` so the stream's position is left alone. If a table of that name exists, it is deleted with `DeleteTable(this, true, false)`. `GetTableData(*this)` then builds a fresh table under that name. The `LoadFromStream` documentation says that on a failure after the header, a Loading cursor owns the table it made and must free it itself. So I set `Loading` for the whole call and clear it through a small guard that resets it even if an exception is thrown. On failure I call `database.FreeTable(table)` and rethrow. Relying on the table to delete itself would be wrong here, because a table leaves itself to a Loading cursor on failure. On success I take `TableName` back from the table, since that is the name the stream carries.

Tests should check several things. A saved table should reload with the same name and the same records. An existing table of that name should be replaced. A truncated or corrupt body should leave no table behind. `Loading` should be false after both success and failure. Saving with other cursors open should raise 10153 when `ignoreOpenCursors` is false.